The contact-sheet code and the unit-frame code each keep their own copy of the "painted box" measurement and its clear-alpha threshold. They can drift apart, so a contact sheet could crop sprites differently from how their frames were sized. Both should use one shared measurement.

This file has an anonymous-namespace `paintedBox` that calls `boxAbove` with `kClearAlpha` of 8. The contact-sheet file has its own hand-written pixel loop with its own `kClearAlpha = 8`. That loop flushes the surface, scans every pixel's top alpha byte against the threshold, and sets x1 = y1 = -1 when nothing is painted. The two copies agree today only by coincidence. I want a single definition: take `paintedBox` and `kClearAlpha` out of the anonymous namespace here and keep them inside `gen`. Then declare `paintedBox` in the shared header so the contact sheet can include it and delete its copy. This is better than copying the constant, because one owner keeps the threshold from splitting again.

`kUnitFrameMargin` stays file-local. I still need to check that `boxAbove` flushes the surface and returns x1 < 0 on an empty surface, as the removed loop did. I should also check that it counts alpha strictly above the threshold. A test should show that a blank surface gives x1 < 0. It should also show that a pixel at alpha 8 stays outside the box and one at alpha 9 falls inside it.